Panel windows and views each colour themselves with their own copy of the same palette code. The hosted window sets only the panel background, while About and Shortcuts also set the text colour. They should share one definition so that they stay consistent.

Today `createWindow` copies the new window's palette, sets `QPalette::Window` to `Theme::panel()`, writes the palette back and turns on `setAutoFillBackground`. `AboutView` and `ShortcutsView` repeat those steps, also set `WindowText` to `Theme::text()`, and each keeps a private `colour` helper for label text. I'm moving both jobs into one shared place: a `PanelColours::applyPanel` for the surface and a `setTextColour` for labels. Every panel then calls the same code, and a future theme tweak lands everywhere at once. I'm keeping the palette approach rather than switching to a stylesheet, so child widgets still inherit colours the way they do now.

The shared panel routine probably also sets the text colour. If so, the hosted window's text gains `Theme::text()`, a small visible change I should check. Once the call is swapped, this file likely no longer needs `Theme.h`, but I'll confirm nothing else here uses it. A test should pin down that a created window's `Window` role equals `Theme::panel()` and that it auto-fills its background.